When the simulator disappears while the port is open, the window's own hangup handling never runs under the stress harness, because the harness takes over that event just to count it. The window's real reaction, writing "Port Error! Please close and reopen the port." into the receive log once per opening, is therefore never exercised. The harness should let that reaction run and count it as well. The log checker should accept that line where it can rightly appear. It should also report a failure when an open port whose line failed never says so, unless the log was cleared after the loss.

Today the in-process window replaces `OnRequestHangup` with a lambda that only bumps `hangups_`. The window's handler is dropped, so nothing it would write reaches the log. On the checking side, `ParseLog` reads the log purely as the simulator's bytes. It allows for a clear range, hex/text switches and line breaks, and nothing else. If I simply let the window's handler run, every run that sends the simulator "away" with the port open would fail to parse. It would also drop into the "why" text without even a hint, because the list of window lines that explanation searches for lacks "Port Error!".

The hook change is simple: capture the existing handler when installing the counter and call it after counting. The real work is in the checker. The line has no fixed position relative to the data. It sits on a line of its own, so it follows a break already in the log, or it brings its own "\r\n" in front. In the first case the line ends with "\r\n". In the second it starts with one. Both forms are the same length, so I can advance the path by one size either way. I'd rather add this as another branch in the existing `todo` path search than strip the line out before parsing. Stripping would hide a misplaced line, for example one in the middle of a session that stayed healthy.

Which session may say it matters. `Perform` already marks the last session unhealthy on "away" when the port is open. I'll also record a `lostAt` time there. A path at window byte `p.i` belongs to session k when `wStart` of k is at most `p.i` and, unless k is the last, `p.i` is at most the next session's `wStart`. The `<=` on both ends is deliberate: the line can come right at a session boundary. Each path carries a count of sessions that may no longer speak, and saying the line moves it past k. That enforces once per opening and keeps the lines in order. The winning path's count becomes `saidFailed_`. `StartWindow` resets it with the other per-window state.

Requiring the line is the other half. In `CheckData`, the window must say it when the port is open, the last session is unhealthy, and no Clear Recv came after the loss. So `Perform` stamps `clearedAt_` on ClearRecv, and the test is `clearedAt_ < lostAt`. A clear that came afterwards may have wiped the line, so in that case I don't demand it. The default time point sorts before any real loss, so a window never cleared still must say it. The wait loop now keeps pumping until the bytes have arrived and `saidFailed_` equals the session count, within the same deadline. Then it fails, giving how long ago in milliseconds the simulator left.

Edge cases: `p.pos == 0` counts as after a break, so the line can open the log. A clear that lands mid-session still allows the line, because the search scans sessions from `p.failed`. A session reopened after the loss is healthy and may not speak. A line sitting in an earlier session's range is still accepted only if that earlier session is the unhealthy one. Adding "Port Error!" to the explanatory list makes unexpected placements readable.

Tests should cover three cases. First, an "away" with the port open and no clear must produce exactly one line, and the parse must succeed. Second, a clear after the loss must not require the line. Third, two failed sessions must each say it once, in order, and a second line in the same session must fail the parse. The headless paste shortcut removal rides along separately and probably needs its own look.